The Windows window tests check the first frame, scrolling and small pictures, but nothing checks what the view shows after the program copies rectangles from the background picture onto the image's canvas. We want the same copy sequences run on Windows. After each sequence, the view must show exactly what immediate, in-order copies would have drawn. That must still hold when the background is reloaded with a different picture afterwards. Without this, a copy could be deferred or lost on Windows and nothing would catch it. Both Windows test files also repeat their own pixel-reading and button-face code, and that should be shared.

Today this fixture builds its expectation and reads the screen in one place. `Screen()` BitBlts 800 by 356 pixels out of the image window's DC into a 32-bit DIB section and masks off the top byte. `ScreenDifference(Left)` then walks every pixel. It compares each one against `ColumnPixel(x + Left, y)` inside the picture and against `GetSysColor(COLOR_BTNFACE)` outside it. The corpus test file does nearly the same read, except it sends `WM_PRINTCLIENT` to the control instead of blitting from the screen. It builds its button face the same way too. I want to check a new kind of scenario, and this tangle stands in the way.

The scenario is a series of `CopyRect` calls from `Form->Background->Canvas()` onto `Form->Image1->Canvas()`. Each copy must land immediately and in order. A later overlapping copy overwrites an earlier one. If the background is then replaced, what is already on the view must not change. A lazy implementation might only record the copies and draw from the current background at paint time. That would pass a naive test and fail the reload case. So the expectation has to be built from the original pattern, never from whatever the background holds at read time.

For that I need the expected frame as a value I can edit, not a comparison fused to the expectation. I am splitting `ScreenDifference` into an `ExpectedView(Left)` that returns a `ViewPixels`, filled with `ButtonFace()` and overlaid with the column pattern. Beside it goes a static `Difference(Shown, Expected)` that reports the first mismatch with its coordinates, recovered from the flat index by dividing by 800. The reading itself moves to a shared `ReadView(window, width, height, flag)`. The screen check passes false. The corpus file's `Shown` passes true, which probably selects the print-client path it already used. The new test never calls `Show()`, so it reads with true as well. A screen blit of a hidden window would not be meaningful. Sharing `ButtonFace()` removes the duplicated `GetSysColor` packing in both files.

For the reload case I need a second picture that differs everywhere from the first. I am generalising `WriteColumnPattern` into `WritePicture`, which takes a pixel function and defaults to `ColumnPixel`. The existing callers, `MakeWindow` and the run-ends test, keep their behaviour. The reload then writes `ColumnPixel(999 - x, 355 - y)` to another file. That mirrors the picture in both directions, so any pixel redrawn from the new background would show up as a mismatch.

The test is parameterised over `CopySequences()` rows. Each row carries `Copies`, a list of destination and source rectangle pairs, plus `ReloadAfter`, and the row's `Name` becomes the test name. It makes a 1000 by 356 window. It starts from `ExpectedView(0)`, because the window has already made its own first copy. It applies each copy to both the control and the expected frame, in sequence order. The expected update indexes at `y * 800 + x`, so the rows must keep destinations inside the 800 by 356 view. Sources must stay inside the 1000 by 356 picture. I still need to confirm the shared table respects both limits, because an out-of-range rectangle here would corrupt memory rather than fail cleanly.

What the test should pin down is that after every sequence, with or without a reload, the printed view equals the eagerly composed frame exactly, pixel for pixel. The existing scrolling, small-picture and corpus tests must produce the same results through the shared reader.